When an XML document has an undeclared namespace prefix and is also cut off later, the parse failure message blames the wrong thing. It should say the document is incomplete and give the position where the text ends, because the cut is what stopped parsing.

The libxml2 error callback records the first error it sees and skips anything below `XML_ERR_ERROR`. An undeclared prefix such as `x:` in `<r><x:a/>` comes from the namespace layer at error level. libxml2 keeps parsing past it, so it did not end the parse. Today it still becomes `FFirst`, and its line and column end up in the message. When the text is then truncated on the next line, the user gets a report about line 1 instead of "Dokument je neúplný … (řádek 2, sloupec 6)".

Raising the threshold alone is not enough. I want only faults that really stop the parse, so I will accept an error only when its level is `XML_ERR_FATAL` and its domain is `XML_FROM_PARSER`. Warnings and namespace errors then pass through without being kept. I still need to check how a document whose only fault is a namespace error gets reported once nothing is recorded for it. The existing cases should stay as they are: a mismatched tag and a redefined attribute. The new test pins the truncation message at line 2, column 6, after a namespace fault on line 1.